The text helpers can only convert between UTF-8 and Windows-1252. File names on disk that are not valid UTF-8, such as a Latin-1 "äpfel.ico", cannot be matched against the UTF-8 spelling a settings file gives back. Settings files stored as UTF-16 little-endian cannot be read and rewritten either. I want three things: a way to tell whether bytes are well-formed UTF-8, a way to turn arbitrary bytes into well-formed UTF-8, and a UTF-16LE conversion in both directions. The UTF-16LE conversion must give back the original bytes exactly, so that rewriting a file leaves every other line intact.

Today the text module has only `fromCp1252` and `toCp1252`, plus case mapping, all built on `decodeAt` and `appendUtf8`. The file-system lookup in `findIgnoringCase` lowercases the raw name and compares byte lengths. A name written in Windows-1252 is invalid UTF-8, so it never matches what the settings file asks for. The fuzz test for the settings file also wants to try several encodings and check that decoding and then encoding gives back the same bytes.

I add `isValidUtf8` and `repairUtf8` on top of `decodeAt`, so validity means exactly what the decoder accepts. That covers the "no overlong forms" promise only if `decodeAt` flags overlong sequences, so I should confirm it does. `repairUtf8` copies each valid sequence unchanged and passes the offending byte through `fromCp1252` on its own. It takes `substr(start, 1)`, which assumes `decodeAt` steps one byte past an invalid start. I need to check that, or bytes could be skipped. Using Windows-1252 here rather than U+FFFD keeps names distinct and gives the spelling a user would expect. In `findIgnoringCase`, both sides go through `repairUtf8`. The length shortcut can then apply only to names that are already valid, because repair changes the byte length.

For UTF-16LE, `fromUtf16le` joins a high surrogate with a following low surrogate. Anything else, including a lone surrogate, goes through `appendUtf8` as its own code point. A trailing odd byte is dropped. `toUtf16le` splits code points at or above 0x10000 into a surrogate pair and writes the rest as single units, ignoring the validity flag. Tests should pin down several things. Lone high and lone low surrogates must survive the round trip. A pair must become one four-byte sequence. The odd final byte must disappear. `repairUtf8` must turn "\xE4" into "ä" and leave valid input unchanged. `isValidUtf8` must reject an overlong sequence.